`marlune-cli cut` is out of step with the other commands, which are moving to one shared way of reading arguments and reporting failures. Its errors are in English while the rest of the tool speaks Chinese. Its exit codes blur "never started" and "started but did not finish". Combining `-o` with `--port` or `--baud` silently ignores them. A silent cutter can only be stopped with Ctrl+C. Feed mode does not check the stored quantity. I want `cut` to read, validate and fail like its siblings, with a bounded `--timeout` wait, so scripts can rely on its exit codes and messages.

Today `runCut` takes a raw QStringList and walks it by hand in `parseOptions`, filling a `CutOptions` struct. It accepts `-o`/`--output`, `--port`, `--baud` and `--feed`, and one label path. Every failure goes through a local `fail(code, reason)` into `commandFailed("cut", …)`. A bad command line or an unreadable label gives 1. "Not cut" gives `kNotCut` (2), and so does "nothing to cut" while writing to a file. Yet a failed write of the `-o` file gives 1. So the code does not say whether the cutter was ever reached. All messages are English literals. Sending builds a `TerminationSignals` to use Ctrl+C as the stop button, and then blocks in `RunCutJob` with no limit of its own.

The run, render and import-dxf commands now take a `CliArguments`, and they throw `CliFailure` with a subject, a code and a `CliText::tr` message. I'll bring cut onto the same footing instead of patching its own parser. A private parser would keep drifting, for example in how `-o` and `--output` are spelled or how a missing value is reported. `runCut` reads `output`, `port`, `baud` and the `feed` and `timeout` switches from `CliArguments`. It loads the label through `readWholeLabel` into a `CliLabel`, whose `job`, `label` and `document` feed `CutJobInputs` directly. The hand-rolled triple of `Tobject`, `LabelSettings` and `JobSettings` goes away.

I'll make some conflicts explicit. With `-o`, nothing goes to a port, so `--port`, `--baud` or `--timeout` next to it become a usage error instead of being silently dropped. `checkOutputFile` runs on the output path before the label is even read, so a bad destination fails fast. In feed mode the cutter repeats the job for the stored quantity, so `jobQuantity` validates it. The plain cut mode does not.

For waiting, `CliWait` replaces `TerminationSignals`. It takes the arguments, probably for `--timeout`, and a callback that sets `stopRequested`. It announces on the port that we are waiting for the cutter's answer. When the job ends as `Stopped`, I use `wait.exitCode()` and `wait.reason()`, so Ctrl+C and a timeout can be told apart. The calls to `buildCutStream` and `RunCutJob` go through `about(subject, code, …)`, which probably turns any unexpected failure inside them into a `CliFailure` for that subject. On the send side the subject is the port, via `portSubject`. On the write side it is the label argument.

The job's end states each need a subject and code. `Acknowledged` returns `kExitDone`. `NothingToCut` becomes `kExitNotStarted` against the label, with the same message `writeStream` uses, so I keep that text in one helper. `Rejected` is `kExitNotFinished` and keeps the cutter's reply in the text. `PortClosed` and `FileFailed` prefer whatever `CliMessages` collected, through `takeOr`, with a fallback otherwise. `WrittenToFile` names `result.file` as its subject. I let `FileFailed` fall out of the switch to a final throw, so every path returns or throws. A failed `-o` write now also counts as not started, since nothing reached a cutter.

Tests should pin down several things. `-o` together with `--port`, `--baud` or `--timeout` is a usage error, and so is a missing label. A label with no switched-on cut object gives `kExitNotStarted` both with and without `-o`. A rejecting cutter gives `kExitNotFinished` and its reply appears in the message. A successful `-o` writes exactly `stream->whole()` and returns `kExitDone`. `--feed` rejects an unusable stored quantity. A timeout ends with `CliWait`'s code, not with the plain not-finished code. The dispatcher that calls `runCut` needs a look, because it has to pass `CliArguments` and declare cut's options, including `--timeout`.